When inserting from a values file, each row's canonical is written into the page exactly as typed. A relative or malformed canonical therefore ends up in the published head, even though a base URL is known. Picture addresses have a similar gap. A value that looks like an address but is not a plain http(s) URL with a host is treated as a file name, and the error then says the file is missing instead of saying what is wrong with the address. Every row's canonical and picture should be checked and turned into full addresses before any page is written. A bad value should stop the run with the source, row, column and reason.

Today `runInsert` builds the addressing from `--base-url` and then walks the table rows only when `options.social` is set. Even then it rewrites only the image, through the local `imageAddress` helper. A row's `canonical` is never looked at. Underneath, `SiteAddressing::imageAddress` accepts a value only if it parses as http or https with a non-empty host. Anything else falls through to the file branch. So a mistyped address comes back as a missing file or a missing base URL, and the message points the user the wrong way.

I want the addressing to answer both questions. `imageAddress` gains an out-parameter for the reason and a `BadAddress` problem. A value with a scheme is checked as an address unless a file of that name really exists. This keeps an odd local file name usable. The local helper reports `BadAddress` as the reason followed by the value. For canonicals, the addressing gets `canonicalFor(page, value, why)`. It resolves the value against that page's own address, so a relative canonical becomes absolute, and it rejects values that fail the check. I could have validated canonicals with ad hoc URL parsing in `runInsert`. But the site window's apply plan needs exactly the same rule, and putting it on the addressing lets both paths agree. I also copy `addressing->base` into `options.baseUrl`. The inserting side probably wants the base, though what it does with it still needs a look.

The row loop now runs whether or not social lines are on. The image step stays under `options.social` and a non-empty image. The canonical step runs only when there is addressing and the canonical is non-empty. With no base URL, `canonicalFor` hands the value back unchanged, so runs without `--base-url` keep today's behaviour. A failure prints `larkspire: source:row: canonical: reason: value` and returns `kExitUsage` before any page is touched. I also add the not-a-page argument check to the front of `runInsert`, the same check that audit runs, so a wrong argument fails before the addressing is built.

Tests should cover these cases:
- A relative canonical in a row comes out as the full address under the base URL.
- A malformed canonical stops the run with the row number, and no file is changed.
- An image with a bad address reports the address problem, not a missing file.
- An existing file whose name has a scheme-like prefix is still treated as a file.
- With no base URL, canonicals pass through untouched.